When a POST gets a 301, 302 or 303, the HTTP task goes on as a GET without the body. It then reports the target's answer as if it were the reply to the POST, though that target never received the request. Such redirects of non-GET/HEAD requests should fail the task instead. 307 and 308 should still repeat the request whole, and the header comment should say so.

Today, in `TallyHttpAsyncTask::finished`, a 301, 302 or 303 rewrites `request_.method` to "GET" and clears the body, unless the method is HEAD. This copies what the platform does. The catch is that whatever answers at the new URL never saw the POST, so an empty 200 there reads to the caller as an empty successful reply. I'd rather fail with `kURLErrorBadServerResponse` before following: the request is marked failed where it was answered. Only 307 and 308 repeat the request, with method and body intact. GET and HEAD still follow any redirect, since for them nothing is lost.

The check belongs after the scheme check, so a redirect to file: still reports the unsupported-URL error. The file's header comment on safety needs the new rule. Tests should pin down several cases. A POST to a 302 fails with that error code, and the server saw only "POST /moved 3". A POST to a 307 arrives at /ingest.do with its 3 bytes. A GET through a 302 still succeeds. The total request count follows from these. The collector probably gets a fault that redirects to an empty 200, to catch the old behaviour.